Some source lines run past the project's column limit. One example is the thin-film data list's subtitle assignment. The other data-list, print and test files have the same problem, along with misaligned trailing comments and one-line function bodies. These lines should be brought into line with the formatter so that the next formatting run leaves them untouched and review diffs stay free of whitespace noise. Behaviour must not change.

In ThinFilmData, the line that builds list.Subtitle concatenates "tykkelse d = ", the film thickness in nm from FormatReal, "nm", ", " and ColourLine(app). That makes the line longer than the others around it, and longer than the width the formatter now enforces. The fix is purely layout. I break after the assignment operator and put the whole concatenation on the next, indented line. The formatter prefers that break to splitting in the middle of the string expression. The expression itself stays exactly the same, so the subtitle text does not change.

The same pass touches the other files. Overlong lines in the data lists, the print sizing and the tests get wrapped. One-line bodies such as IndexOf and Round get expanded, and trailing comments get realigned. The existing data-list test, which expects the subtitle "tykkelse d = 1000nm, bølgelængde 546.1nm, grøn", should still pass unchanged. That test is the check that nothing but layout moved. No new test is needed.